The info window's rules live in Qt widget code and depend on the wall clock. One window at a time, a second text replaces the first, and the close countdown keeps running when that happens. The Qt test for the countdown waits real milliseconds and skips itself on slow machines. I want these rules to live in a layer without Qt and be tested there reliably. The Qt tests should cover only wiring.

Today `QtDialogs::showInfo` decides by itself whether to create a new `Info` or reuse the open one, and `info()` judges "open" by `isVisible()`. `Info` gets the profile, the setup callback and the lifetime, and runs its own timer. So the only way to check that a second text does not restart the count is `ASecondTextReplacesTheFirstWithoutRestartingTheCount`. That test uses a 400 ms lifetime and waits until at least 250 ms have passed on a `QElapsedTimer`. It then expects `remainingLifetime()` to be at most 150 ms, and it falls back to `GTEST_SKIP` if the window has already closed. It is timing-bound and can quietly prove nothing.

I am moving the rules into an `InfoForm` that talks to the window through an `InfoView` interface. `QtDialogs` implements that interface privately: load, caption, topmost, text, show, start and stop the close timer, and close. `info()` then asks the form whether the window is loaded. With that split, the timing test in the Qt file has no reason to stay, and I am dropping it along with the `QElapsedTimer` include. The tests for self-closing and Setup still exercise the real widget. The replace-without-restart rule still needs a home. It should be pinned at the form level, against a fake view whose start and stop calls can be counted, instead of against real time.